When the firewall downloads its items from the back end, two cases go wrong today. First, when the back end answers a settings or list request with a status of "none", meaning on purpose that there is nothing to install for that item, the download is still counted as failed. Second, an nginx configuration piece that arrives empty is written to disk as is, which wipes nginx's configuration. A deliberate "none" answer should count as a successful install. An empty nginx piece should be rejected and logged as a receive error saying the answer is empty.

Inside download_item, each kind of item turns the response text into optional data, and the item is installed only when that data is present. For Kind::Settings, settings_lines returns nothing when the text does not parse as settings. For Kind::List, list_text does the same. In both cases installed stays false, so a "none" status from the back end looks the same as a broken answer. For Kind::NginxPiece, the text is passed through unchecked, so an empty body goes straight to write_item and replaces the piece with nothing.

For the "none" case I want a small helper that runs only after the normal parser has refused the text. It does a cheap substring check for "none" first, so most bad answers skip the interpreter. It then runs core::interp::literal_eval inside core::failure_of, so text that is not a literal counts as "not none" and does not throw. It accepts the answer only if the result is a dict whose "status" key equals the string "none". In that case it sets installed to true without writing anything. I am not loosening settings_lines or list_text themselves, because their parsing rules are used for real content and should stay strict. For the empty nginx piece, I check text.empty() and log through kReceiveFailed with a new empty-answer message. Logging that way matches how the OpenApi branch reports a bad answer, and data stays unset, so nothing is written.

Edge cases a test should cover: a settings answer and a list answer of a dict with status "none" must return true and leave the existing file untouched. A dict with a different status, a dict without "status", a non-dict literal that contains "none", and text that is not a literal at all must all still return false. An empty nginx piece must return false, leave the old file in place, and log the error. A non-empty piece must still be written. Whether a whitespace-only piece should also be rejected probably needs a separate decision, since only an exactly empty body is caught here.